The erase request, the minute of polling with progress dots and the handling of the receiver's reply are written out twice: once for the stand-alone -e erase and once for the erase before an upload. The two copies already differ in small ways and can drift further. I want one erase-and-wait routine that both paths use, while each keeps exactly the output it prints today.

Today eraseMapMemory and eraseBeforeUpload each send the erase packet for link_.memoryRegion() and poll up to eraseWaits times at 500 ms, calling throwIfInterrupted and console.dot along the way. When bytes arrive, each reads the reply. The upload path accepts eraseDoneId, and otherwise prints "No response after erase command", clears loadedMaps_ and returns 8. The copies differ in only two ways that users can see. The -e path dots on even waits and ends the line after a silent minute. The upload path dots on odd waits and ends no line. Rather than pick one behaviour, I'll move the -e tail into a private eraseAndWait that takes the first dotted wait and a flag for the line end. The parity test becomes wait % 2 == firstDottedWait % 2, so 2 reproduces -e and 1 reproduces the upload.

The other file then drops its own eraseId, eraseDoneId and eraseWaits, because the shared routine lives here. I need to confirm that this file's definitions match the removed ones. The header also needs the declaration. The region check and the default-region fallback stay in eraseMapMemory. Tests should use a fake clock and link. For a silent receiver, both modes should give 60 dots, the first after wait 1 or wait 2, with a line end only for -e. An erase-done reply should return 0. Any other packet should probably return 8 with loadedMaps_ cleared.